Change records lose their values. When a contract item is changed, the record keeps the value before and after the change in fields only 50 characters wide, and the contract's name the same. A contract's main content, a name path or a type is often longer, so the record cannot hold it whole. The before, after and name values of a change record should be stored whole. Existing databases must be brought up to this on opening, keeping every record, its number and the table's index, so the history that users rely on stays complete and correct.

The layout declares t_BGrec with F_HTname, F_BGbegin and F_BGend as 50-character text. Those columns receive whatever a contract field held. "合同主要内容" is free text, and names and types can be longer than 50 characters, so a change to any of those cannot be recorded faithfully. Probably the store clips values to Schema::maxLength, or the insert is refused. Either way, the history is wrong. I want F_BGbegin and F_BGend as memo columns and F_HTname as full-width text, with F_BGitem left at 50.

Changing the layout in buildTables covers new databases. Existing ones need a version 3 upgrade step after upgradeTo1 and upgradeTo2. The existing helper, widenColumn, handles one column and decides whether to rebuild by looking for "(width)" inside the stored type. That test does not work for a memo column, which has no width: its declared type is just TEXT. Calling the helper three times would also rebuild the whole table three times.

So I generalise the helper into widenColumns, taking a list of names. It compares each existing column's type, case-insensitively, against the type the layout would declare. I derive that type from columnDeclaration by dropping the name and taking the first word, giving "VARCHAR(255)" or "TEXT". If any listed column differs, the table is rebuilt once. Columns the layout does not know, or that the table lacks, are skipped. A table already at the current types is left alone, so a freshly made database costs nothing. upgradeTo2 just passes its single column as a one-element list.

The rebuild is the risky part. Rows must be copied intact and the F_cltID index recreated. sqlite_sequence must survive too, so a deleted top record does not have its number reused. Probably the existing rebuild path already handles these, but the test should prove it for this table. Beyond the schema, the expected-layout string in the schema test must change to text255 and memo. I also want to check that ChangeStore writes the full values and does not clip them itself. The change item captions are worth sharing from ChangeStore rather than duplicating them in RecordListStore. Separately, a change applied from the change page should refresh the contract list and stay on the same contract, which the main window can do through a refresh callback on DetailPages.

The test should fabricate a real version-2 database. I insert two rows and delete one so the sequence stands at 2. Then I rebuild t_BGrec with the three columns narrowed to Text 50, recreate idx_t_BGrec_F_cltID, and set user_version to 2. I confirm F_BGbegin reads VARCHAR(50) before upgrading. After Schema::upgrade, the test pins down several things:
- the version equals kCurrentVersion;
- F_HTname is VARCHAR(255) and F_BGbegin and F_BGend are TEXT;
- F_BGitem is still VARCHAR(50);
- verify reports nothing;
- the surviving row reads "前后旧名";
- the index still exists;
- maxLength gives 0 for F_BGbegin and 255 for F_HTname.

Finally, inserting a record through ChangeStore::insert with a 300-character before value and a 200-character name must get id 3. Reading both values back must return them whole.

A GUI test should also cover the refresh. Applying a department change on HT-04 should leave the grid on HT-04 showing the new department, with one change record listed and stored.